The QSO editor has no way to see or change the extra ADIF fields that a QSO carries beyond its regular columns. Those are fields such as SIG or MY_CITY that can be set from the command line. Opening a QSO in the editor should list them. They should be editable only while the QSO is in edit mode, edits should land in the QSO being saved, and cancelling should put back the stored values. The shown ADIF names should follow the current settings, so users see the same names the rest of the log uses.

Right now QsoEditor holds m_qso and m_orgQSO, and it flips m_editing directly in setQso, butonEdirQsoPushed, save and cancel. Nothing puts m_qso.extraFields in front of the UI, so the extra fields are stored but never shown. I want a model the view can bind to. I'll own an ExtraFieldsModel as a child of the editor and construct it in the initializer list. When it emits fieldsEdited, I'll copy its fields() back into m_qso.extraFields, so save() carries them with no special handling.

The model has to stay in step with m_editing. Setting m_editing in four places and remembering to toggle the model each time is fragile, so I'll route every change through a small setEditing helper that also calls setEditable on the model. Loading the fields also happens in two places: setQso, and cancel, which restores m_orgQSO and must discard the edits in the table too. That becomes showExtraFields. It passes m_log.makeMappingInfo() each time rather than caching it once, because the user-field ADIF names follow the settings and could change between QSOs.

Ordering matters in setQso. I fill the model before qsoLoaded is emitted, so listeners see the new fields, and then set the editing state. Save keeps m_orgQSO = m_qso, which already includes the synced extra fields. A test should check three things: fields from a stored QSO show up after setQso, an edit followed by save persists them, and cancel restores the originals. The model should also refuse edits while not editing. Whether makeMappingInfo is cheap enough to call on every QSO probably deserves a look.